When a TKoHiTimer's OnTimer handler throws, the application's exception handler is called without knowing which component failed. An exception from the 1 s tick's timer is logged under the timer's name, but one from the 100 ms hi-res timer is not. This holds whether the tick arrives through the window or on the timer's own thread, synchronized or not. The exception should reach the application's OnException with the timer as the sender, so the event log and the user can tell which component raised it. It should do so no matter which thread delivered the tick.

Today the runtime's message exception handler takes only the exception. TApplication::Initialize installs a handler that calls Report(nullptr, ...), so every exception that passes through HandleMessageException arrives at OnException with no sender. TKoHiTimer delivers its own ticks in three ways: on the GUI thread through a window (cmWindow), on its thread but synchronized to the GUI, or on its thread directly. Its exceptions therefore probably go through HandleMessageException and lose their origin. A standard TTimer seems to keep the sender, which would explain why the 1 s tick logs the name and the 100 ms tick does not.

My plan is to widen the handler's signature to take a TObject* sender next to the exception, with nullptr when unknown. HandleMessageException gets a sender argument, and the timer passes itself. It stays alive for the call, because the handler runs synchronously. Initialize then forwards the sender to Report. The other route would be to wrap the exception so it carries the component, but that would change the type OnException sees and what e.what() returns. A separate parameter keeps the message intact. The header only needs a forward declaration of TObject. Every existing SetMessageExceptionHandler call has to move to the two-argument form, including the thread, messages and wave-out fixtures.

The timer test should cover cmWindow synchronized, cmThread synchronized and cmThread unsynchronized. For each mode it should check that the reported sender is the timer itself and that the message text is unchanged. The recorded list needs a mutex, because the unsynchronized case reports from the timer's thread. A guard that resets the handler keeps later cases clean. The tick should also be disabled before the timer goes out of scope. A form-level test in a child process should check that the event log line reads "HiTimer : <message>". An application test should check that a sender handed to HandleMessageException reaches OnException unchanged.